The log-file prompt test covers more than it should. Beyond checking that opening with no name asks the user and reports a cancel, it also installs global log-file option hooks, picks a file through the prompt, and checks the remembered value, dialog caption and default name. That ties the test to global state and to details outside what it is meant to pin down. It should stay small and focused on the cancel path and the open failures.

Right now `PromptAndFailures` starts by calling `SetTerminalLogFileOption` with a getter returning "%S.log" and a setter that writes into a local string. It then runs two prompt rounds: a cancel, and a scripted answer with a path under the temp dir. The second round asserts the chosen name, the remembered value, two recorded questions, the caption "Select Log File", and that "session.log" is offered because "%S.log" cannot expand without a session. Only then does it reset the hooks with `SetTerminalLogFileOption(nullptr, nullptr)`. Two of those checks are `ASSERT_*`. If any of them fails, the test returns early, the reset never runs, and a lambda holding a reference to a dead local stays installed as a global hook for whatever runs next.

I am dropping the hook setup, the whole answer-text round and the reset. What remains is the cancel check, with a message saying that no name means the user is asked. The behaviour of the answer path, the caption and the default name probably needs a test of its own, one that does not share this test's global state; that still needs a look. The quiet and non-quiet failure cases further down keep their current form.